The editor implements the design tree over its own tree view, while the command-line tool and the tests use an in-memory tree. That leaves two implementations that can drift apart, and editor behaviour that the tests never exercise. The core should own one tree, and the editor should only display it and follow its changes. Moving a node to an arbitrary position under any parent, including the end of a list, should also be possible.

Today InMemoryDesignTree is only for the CLI and tests. Its moveBefore detaches the node and inserts it before an anchor, returning silently when the anchor has no parent or lies inside the moved subtree. It cannot put a node last under a parent or under a parent that has no children. caption is not part of the DesignTree interface, so a view that holds only a DesignTree cannot read it. I want the editor's tree widget to mirror this single tree, so I'm adding a DesignTreeObserver that the tree calls through setObserver. It reports after add, move and caption change, and just before a deletion so the view can still find the item. Passing nullptr pauses the reports during bulk rebuilds.

I'm adding moveTo(node, parent, position) to the interface, with the position counted without the node. It returns false for the root or a move into the node's own subtree, and it clamps out-of-range positions. moveBefore then becomes a thin wrapper that decrements the target position when the node is an earlier sibling of `before`. position and caption join the interface as overrides. Tests should cover moving within the same parent both forwards and backwards, moving to the end, rejecting a move into the node's own subtree, and the order of observer calls, especially that nodeRemoving fires before the node is destroyed.